When a channel table is read from a modem and sent straight back with Transmit, the frequency codes can come back different from what was read. Transmit always counts each used channel's receive and transmit frequency in the coarsest step that divides it and ignores the step the channel was stored with. A modem programmed in finer steps therefore gets rewritten in other steps even though nothing was edited. Transmit should keep a channel's stored step whenever that step codes the frequency exactly, so an unchanged table goes back as it came. Otherwise it should fall back to the coarsest dividing step, as it does today.

Today `withDerivedSteps` sets `RxRef` and `TxRef` of every used channel from `FrqToRef`, which gives the coarsest step that divides the frequency. `lacksCode` uses the same derivation to decide whether Transmit must refuse a channel. So the step read from the image never survives a write. For example, 275.1 MHz read in 12.5 kHz steps goes back in 25 kHz steps. That gives a different code and different step flags in the flag byte. To fix this I want one helper that both functions call, so the refusal check and the written image always agree.

The helper should return the stored step only when all three conditions hold. The stored step must be a valid reference. The frequency in whole hertz must be divisible by that step. And `FrqToCode` must succeed on the frequency plus the offset the code adds, which is `kRxOffset` for receive and zero for transmit. In every other case it returns `FrqToRef`'s answer, including -1 when no step divides the frequency. I could trust the stored step outright, but that fails in three cases: a stored -1 or an out-of-range 4, a frequency the user edited so the old step no longer divides it, and a step too fine for the code to hold. The comments note that 5 kHz steps end at 655.355 MHz, so 700 MHz, or 654.9 MHz once the receive offset is added, must fall back to 25 kHz. I scale to hertz in long double and round with `llround` so values like 229.00625 don't miss divisibility through floating-point error.

The test should cover both directions on one channel. For each case it should pin the written step, the three code bytes at the channel's receive or transmit slot, and the step bits in the flag byte. The cases should include a kept 12.5 kHz step, an invalid stored step, a step that does not divide, and the overflow cases. The image round-trip check elsewhere probably asserts that written-back steps are always the coarsest, so it needs updating to expect the read step while the code still fits.